When a player opens their own flight from the briefing grid, sets its number of planes to zero in the flight editor and closes it, nothing re-checks that flight. On a real display the grid gets the focus back, so the rules should run again: the player is told the flight has nothing to fly, and the flight choice moves off it. The headless test host should behave the same way.

Today the headless host runs a modal window by calling its script. It then checks that the script closed the window, and that is all. On a real display, closing a modal window gives the focus back to the window that opened it. The control that had the focus there fires GotFocus. The grid's GotFocus is where the player's flight is judged, so in tests a flight emptied in the flight editor is never judged. The fix belongs in the host, not in frmFlight or the grid, because it is the host that differs from a real display. So in runModal I take the form's Owner before running the script, since the form may be unloaded afterwards. After the script, if the opener is still loaded and visible and has an ActiveControl, I call that control's GotFocus. If there is no owner, or the opener has been hidden or unloaded, nothing happens.

A grid test should follow the player's path. The grid row has 4 planes and the player's flight is selected. The script picks "0" in cmbNumber and clicks OK, the dialog is acknowledged, and the player clicks a grid cell. Afterwards the grid shows "0", the single no-flyable message appears, and cmbPlayFlight goes back to index 0. Other modal scripts may now set off GotFocus handlers, so existing tests probably need a look.